Several call sites in the Qt front end are wrapped in ways that disagree with the formatting the rest of the codebase now follows. Short calls are split across two lines when they would fit on one, and some long statements break inside the argument list instead of after the assignment. Please reformat these spots, for example in the main window's toolbar and Help menu setup, so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

In CMainFrame::OnCreate the scan-list AddCommand call is broken after the third argument, though the whole call fits within the line limit the neighbouring zoom commands use on one line. In CreateMenus the Help Topics and About actions are declared with the addAction call wrapped mid-argument-list, with the continuation aligned under the opening parenthesis. The configured style prefers breaking after the equals sign and putting the full call on one indented line when it fits there. The same pattern shows up elsewhere: the about dialog's notice QLabel and the VersionText one-liner, which the style expands into a normal function body. These are purely layout fixes, so the right approach is to apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone formats.

Nothing semantic moves. The strings, the command IDs such as ID_SCAN_LIST, ID_HELP_FINDER and ID_APP_ABOUT, the slots OnHelpTopics and aboutRequested, and the shortcut and status-tip calls all stay as they are. The one thing to watch is that no token is reordered or dropped in the rewrap, especially the member-function pointers in addAction. There is no new behaviour to test. Existing tests that check the About text and the version output should still pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.